Combo boxes and list boxes sometimes show the wrong entries after their item list changes. If the list grows by exactly one item but the change was not a plain append, the widget keeps its old entries and only adds the last one. Examples are inserting at the front, or editing an entry in the same update. List boxes are the worst case because they only compare counts. Both controls should always show the item list exactly as it is. The cheap add-one path should still apply to true appends.

Each SyncItems takes the fast path when the widget looks one short of the model, and otherwise clears and refills it. TListBox::SyncItems takes that path whenever list->count() + 1 equals items_.Count(), without looking at content. TComboBox::SyncItems also compares the widget's last text, converted back through FromQString, with items_ at that index. That only catches a change at that one position. An insert at index 0 in a list box, or a changed entry in the middle, still passes the check, so the widget goes stale.

I want the check to be "the old list is an exact prefix of the new one, plus one more item". The widget only holds QStrings, and comparing every row through QString conversion is clumsy and possibly lossy. So I record on TControlItems what was last pushed to the widget, as std::strings in a Shown vector. OnlyAppendedOne compares every recorded entry against Strings(i) and requires Count() to be exactly one more. MarkShown refreshes the record after either path in both controls, so the two stay in step. An empty record with one new item counts as an append, which matches an initially empty widget. Any other difference in size falls through to the full rebuild. Both controls share the logic instead of keeping two slightly different checks.

Tests should populate a list box and a combo box, then insert at position 0, and check that every row matches the items. A plain Add should still show the same full list. Clearing and then adding should also show the right entries.